When the benchmark starts in a Wayland session on the machine itself, it runs anyway. Its screen saver and display power settings then reach no panel, so the run does not hold the conditions it assumes. Start-up should refuse a Wayland session with a clear message that tells the person to log into an X11 session instead (on GNOME, "GNOME on Xorg"). It should also say that an interrupted run goes on there after the log-in. Host-folder use should stay unaffected.

StartupChecks::Run begins with the install: it reads BENCHMARK_DIR, then checks the database and the rest. Nothing looks at the desktop session. A run's screen saver and display power settings go to the X server, and under Wayland that server drives no panel, so the settings have no effect. I want the session check to come first, before anything is opened or changed. On failure it shows a FatalMessage and returns Outcome::Failed, like the other fatal checks.

I'll put the decision in a static SessionProblem() that returns a message, or an empty string when the session is fine. That way a test can call it directly without running the whole start-up. I count a session as Wayland if XDG_SESSION_TYPE is "wayland" (case-insensitive) or WAYLAND_DISPLAY is set and non-empty. Some sessions report x11 while WAYLAND_DISPLAY is present, and I treat those as Wayland too. In a host folder (platform::HostPaths::IsSimulated) the display settings are only recorded, so any session passes. The test should cover both machine and host-folder modes across unset, x11, tty with an empty display, wayland, a wayland display alone, and x11 plus a wayland display. It should check that a refusal message mentions both "Wayland" and "X11". The class comment should also list the session among the start-up checks.